The test fixtures for textured meshes give every corner a texture index equal to its position index. A drawing, export or extraction path that mistakenly uses vertex indices to look up texture coordinates would still pass every test. The fixtures should use texture indices that differ from the position indices, so that such a mix-up shows up as a test failure instead of going unnoticed.

Today smallMesh has four texture coordinates that line up one to one with its four positions. Triangle a uses texture indices 0, 1, 2 for vertices 0, 1, 2, and triangle b uses 0, 2, 3 for vertices 0, 2, 3. Any code that reads myTexCoords[vertices[c]] in place of myTexCoords[texCoords[c]] gives the same output here. I want each triangle to own three texture coordinates, six in all, stored in a different order from the positions. Triangle a gets 4, 3, 5 and b gets 2, 0, 1, so no corner's texture index equals its position index. The values should still be exact binary fractions so they survive text formatting. Only shifting the indices would not be enough. Giving each triangle its own entries also catches code that assumes texture coordinates are shared the way positions are.

Other tests depend on the old layout and need a look. The out-of-range case hard-codes 4, and that is now a valid index, so it should use myTexCoords.size(). The pop_back check relied on index 3 going out of range. After the change it is the first triangle's index 5 that points past the array, so triangle b's index must be set back to a valid one. The screen quad, the grid mesh and the single-texel render test should follow the same rule. Tests should pin down that exported and drawn texture coordinates come through the texture indices.